The autopilot can get stuck when its chosen target sits on the far side of the screen's wrap-around seam. Today, whenever the predicted hit point for the target lies more than half the field away from the remembered aim, it keeps steering at the old aim indefinitely. If the target stays on the other side, the ship never follows. It should hold that side only briefly, then accept the new position.

In Autopilot::Decide, when the invader being scored is the current target (matched by pointer and BirthTick) and hit.X differs from targetAim_ by more than kField / 2, hit.X is overwritten with targetAim_. The intent is to keep the ship from flipping across the seam on a momentary wrap. Because nothing limits how long this substitution applies, a target that really settles on the other side is chased at a stale position forever, and the distance for the target is computed from that stale point too.

I want a bounded grace period rather than dropping the clamp, since the clamp still helps with brief wraps. I'll keep two members next to target_: seamHeld_ and seamSince_. The first frame across the seam stamps seamSince_ = now. While now - seamSince_ stays at or below a new patience constant of 1500 ms, I keep substituting targetAim_. After that I let hit.X stand. Any frame where the target is back within half a field clears seamHeld_, so the next crossing starts a fresh timer. The subtraction is unsigned, so a wrap of now still gives the right difference. Switching to a new target probably leaves seamHeld_ set. That is worth a look, and so is resetting seamHeld_ wherever target_ is reassigned. A test should show that the clamp holds at exactly 1500 ms and releases after it, and that the timer restarts after the target returns.